The screen-reader tests read the application afresh at every question, so they never see what a real screen reader hears. A real reader keeps a cache, learns only from events, and reads an object as the event arrives. If a window title or a name changes without the right event, or a focus is announced before the name is set, the user hears stale text and the tests still pass. I want the accessibility census to catch anything a running reader would hear or hold wrongly: names, descriptions and focus. Starting a reader costs a search of the bus, so tests should not each pay it twice.

Today `ScreenReader` starts a Python helper on the AT-SPI library. It asks for fresh trees with `windows`/`window`, and it drains events with the `events` command. Each event comes back as a `HeardEvent` with type, detail1, source path/role/name, child path and index. The census (`censusOfTree`, `walk`) then judges the fresh tree. That covers what the application says now. It does not cover what a listener would have learned from the stream of events. So a title that changes with no `accessible-name` event goes unseen, and so does a focus event read before the object was named. I want a second kind of reader that behaves like a screen reader. It keeps the library's cache and reads the source of each event as the event comes. I can then compare what it heard and holds against the fresh tree.

I will give the constructor a `Kind`. It stays `Census` by default, so callers that construct a `ScreenReader` with no arguments still get a census reader. `Listener` passes `--listen` to the helper. In `events()` the listener sends `heard` and the census reader keeps sending `events`. I will add the source's description and the event's data to `HeardEvent`. Data may be a number or text, so I turn a double into a string. A new `recall()` returns what the listener holds, as `Recalled` entries. The helper script must learn `--listen`, `heard` and `recall`. That script still needs to be written and checked.

`censusOfHearing` indexes the fresh tree by path. For each focus-like event, meaning `focus:*`, `object:state-changed:focused` with detail1 1, or `window:activate*`, it compares the name and description heard against the object's current ones. A focus heard before a later name or description change on the same path is legitimate, so I only compare a field if no later property-change event for that field came from the same source. Then I walk `recall()`. Any held name or description that differs from the fresh one counts as stale, and so does a held focus on an object that is not focused now. The reverse case is not a fault: a list whose item takes the focus is rightly told as unfocused. Paths missing from the fresh tree are skipped, since the objects may simply be gone. All of this goes into a new `heardStale` list. That list must be added to `add`, `faults`, `counts` (as %17) and `report`.

While in `walk` I will also flag a focused, roleless, nameless object, even inside the focus path. A listener seeking the focus lands on it and hears nothing. It goes into `staleFocus` with a "(nameless)" mark.

For cost I will keep one census reader for the whole run, made by `censusOfTheRun()`, and rebuild it if `ready()` says its process died. `ready()` therefore has to check that the process is still running. The reader is reset in a gtest global Environment's TearDown, so it ends before the application object does. Each test calls `startAfresh()`, which drains events, misplaced children and complaints. A listener, though, must be made per test. Its cache would carry over objects from earlier tests, and the application reuses their paths for new objects.

The test to pin this down: a document window whose title follows its project. Save As under a name, then an edit mark, then a save. After each step the listener should hear the new title at the change and at every later activation, and `heardStale` should stay empty.